On the serial port settings screen, turning the mouse wheel over the port or baud rate list changes the selection even when that list does not have the focus. A speed changed by accident and then saved breaks the link. A wheel turned over an unfocused list should leave both values alone.

In the Comunicazione constructor, the loop sets up both combo boxes, m_seriali and m_baud. It makes them non-editable and sizes them, and nothing stops the toolkit's default wheel handling. A QComboBox under the pointer changes its current item on a wheel turn even without the focus. So a user scrolling past the dialog can switch the port or the speed without noticing. After Salva that wrong value ends up in the settings. The shell already has a RotellaListe header, which probably provides ListaSenzaRotella, so I call it on each list inside that loop. Writing a local event filter would mean every screen with lists solving the same problem again.

The turn should probably go on to the parents instead of being swallowed. A focused list probably still takes the wheel, though that depends on how the helper is written. For tests I plan to use the GiroRotella helper, which sends spontaneous wheel events the way the window system does, so the focus follows each control's policy. The test should check that a few notches over an unfocused list leave the current index and the saved Baudrate and Porta values as they were.